Dialog vertices whose ids start with "%" (for example "%1" or a bare "%") come out wrong in the generated DOT, because cgraph treats such names as its own anonymous ones. The fuzz target turned this up. Every vertex name should survive into the DOT and layout intact, and the hostile-names test should cover it.

Right now DotNodeNames only swaps backslashes for "/" and then appends " #2", " #3", … when a name collides with one already taken. A vertex id like "%1" is passed straight to cgraph. cgraph reserves names starting with "%" for the anonymous nodes it makes itself, so the DOT loses these nodes. The fix belongs in DotNodeNames: put a leading "_" on any base that starts with "%", and do it before the collision check. That way "_%1" still gets a suffix if it clashes with a real "_%1" vertex. I'd rather do this than escape the name, because the backslash handling already shows that DOT quoting can't be relied on here. The header comments describing the naming rule need to say the same thing.

The test for this is HostileGraph. I'm adding "%1" and a bare "%" to its names, next to the DOT keywords and markup strings already in the list, with a comment explaining why they are there. The bare "%" is the edge case that matters most, since it is nothing but the prefix. The graph built from those names should then come through the DOT with every vertex present.